A full export of a log, and a host reading records in order, currently costs one file read per record. That makes exporting large logs slow. Reading records in order should need far fewer reads. A record read out of order, past the end, or after an append must still come back exactly as asked.

Today read_slot checks for a null file and a record number below 1. Otherwise it does a single read_at of kSlotSize bytes at kLogHeaderSize plus (number − 1) slots. A slot past the end reads short and fails. Both for_each_record and the host's THW_read call it once per record, so a sequential pass makes as many reads as there are records. I want a bulk form, read_slots, that reads count consecutive slots in one read_at. It returns count when every slot is there and 0 otherwise, and it also rejects a count below 1. read_slot then becomes read_slots with a count of 1. That keeps a single check and a single offset calculation.

I choose all-or-nothing over returning a partial count. Callers then need only one branch. The host's read-ahead can fall back to a one-slot read when a chunk runs past the end, and for_each_record can compare the result against n. There are other things to update alongside this. The header needs to declare the new function. for_each_record needs to read in chunks. THW_read needs a read-ahead buffer. THW_append must drop that buffer so a freshly appended record is not missed. Tests should pin down reads in order, out of order, past the end, after an append, and across chunk boundaries.